The command runner tests are harder to read and maintain than they need to be. Two tests each build their own nearly identical "Text" step by hand, differing only in the frame, the text and whether a fold key is given. The file also holds a session-level undo test that writes temporary files and drives a whole session, which forces the runner's unit tests to depend on session and file-system support. The runner tests should stand on their own and share one way of making a text step. Session undo coverage must not be lost but belongs with the session tests.

Today the fixture has a helper for checking a step's before and after states, but no helper for running a simple text edit. The test about a new command dropping redo steps defines a set_text lambda that runs a "Text" command on frame 1, marks the document kUnsaved, sets the text and returns a selection of frame 1. The folding test defines a type lambda that does almost the same on frame 2 and passes "typing 2" as the fold key. The only real differences are the frame, the text and the key.

I'll add one fixture method, SetText(frame, text, key), whose key defaults to empty. It runs "Text" with a selection of that frame, marks the document kUnsaved, sets the text, and returns a CommandResult selecting the same frame. Both tests then keep their short local lambdas, but those lambdas just forward to SetText. That keeps the test bodies as they are, which matters because they read as scripts ("a", "b", undo, and so on). I'd rather not turn the lambdas into direct calls everywhere, because the frame and key would then be repeated on every line. The lambda captures frame and the text pointer by value. Every caller passes a string literal, so the pointer stays valid for the whole run.

There is one behavioural difference I have to check. The old typing lambda in the fold test never set Modified, and the shared helper does. Folding depends on the key, not on the modified flag, so the fold assertions should be unaffected. Still, I need to reread that test for any expectation about Modified, or about a step being recorded only because the document changed, and make sure it still holds. The default empty key is meant to mean "no folding", which matches what the redo test relied on when it passed no key at all. I should confirm the runner really treats an empty key that way.

The SessionUndo test exercises Open, SaveAs, New and the clean/unsaved marking through a Session, using TempDir, WriteFile and ScriptedPrompts. It is really a session test. Once it goes, this file no longer needs session/session.h or test_support.h, so both includes can be dropped. session/scripted_prompts.h is still included here, and I should check whether anything left still uses it. I must not lose the coverage: the session test file is already being reworked and now pulls in editing/frame_commands.h. That is probably where this test, with its InsertFrame step, should live, using the SessionTest fixture's prompts and temporary directory rather than building its own.

Nothing outside the tests changes. The build target for the runner tests may list session sources or the shared test-support library only because of the removed test. That needs a look, so the unit test does not keep linking things it no longer uses.

What the tests should pin down stays the same. After an undo, a new command drops the redo steps and the saved state. Steps with the same key fold into one until another step intervenes. The memory bound of the history still drops the oldest steps. Wherever the session undo test ends up, it should still show three things: opening or New empties the history, saving marks the clean state, and undo and redo move Modified between kUnsaved and kClean.